Help Contents only says where HELPDOC.htm is when no opener exists or it cannot be launched. On desktops where the opener starts, finds no program for the file and exits with an error, nothing appears. The user then gets neither the help page nor the message giving its location.

Today the help viewer is launched with StartDetached, a fire-and-forget QProcess::startDetached. The only signal is whether the process could be launched at all. xdg-open and similar openers do launch, then exit non-zero when no program handles .htm, so MnuContents_Click sees success and says nothing. To catch that, I have to keep the process and watch how it ends. So I start a QProcess myself, wait for it to start, and return false if it doesn't (deleting it then). On finished, I call a failure callback when the exit is not normal or the exit code is not 0, and I deleteLater the process. I send stdin, stdout and stderr to the null device so the opener does not chatter on our console.

The process is parented to the application, not the window, because the opener may outlive the window that asked for it. For the same reason the caller's callback should guard the window with a QPointer. The StartHelpViewer hook's signature changes to carry the callback, and the Help Contents tests must cover a viewer that starts and then reports failure. A test of the opener itself should run false and true and check that only false triggers the callback. It should also check that a nonexistent program returns false.